Signing out with an expired access token does not end the session at the service, because the logout call is sent with the stale token. The session should be refreshed first when that is possible, with a failed refresh never blocking sign-out. Also, only a genuine rejection of the refresh token should discard the stored session, not any 4xx such as a rate limit.

Right now `sign_out` posts logout with `session->access_token` even when it has expired, so the service probably just refuses it and the server-side session stays alive. The local session is still cleared by the `Drop` guard, which currently calls `drop_session(refresh_token)`. I want to try `usable_session()` first and use its access token if it returns one. Any `Error` from that attempt is swallowed, because sign-out must go ahead regardless. Since a refresh can replace the stored session and its refresh token, the guard should clear whatever is stored via `store_session(std::nullopt)` rather than dropping by the old refresh token. `get_session` should also go through `usable_session()` instead of calling `refresh_session` directly, so there is one path for "give me a valid session".

Separately, `refresh_session` drops the session on any 400–499 `BackendError`. A 429 or a 404 doesn't mean the refresh token is dead, so I'm narrowing this to 400, 401 and 403. Tests should pin down four things. Sign-out with an expired token sends logout with the refreshed bearer. A refresh that throws still sends logout with the old token and still clears the local session. A 429 on refresh keeps the stored session. A 401 on refresh drops it.